On a small screen, a property sheet built from the editor's largest pages can be bigger than the work area. When that happens the OK, Cancel and Apply buttons, and some of the tabs, end up off the screen. The far corner of a page then cannot be reached at all. On an 800 x 600 or 1280 x 700 display this leaves the sheet unusable.

The sheet should shrink to fit the work area and keep all of its tabs and buttons visible. Where a page no longer fits, the user should be able to scroll it to reach every control. A test should cover this across several screen sizes.

Today the sheet's layout sizes the tab control around the largest page. It calls TCM_ADJUSTRECT on a rectangle of the pages' full width and height, and puts buttons of 75 x 23 underneath, aligned to the right. The work area is never consulted. Two pages of 560 x 422 dialog units with fourteen tabs easily come out taller than an 800 x 600 screen less a taskbar. The frame then hangs off the bottom and takes the buttons with it.

My plan is to read the room the work area leaves for the client area. I get it from SPI_GETWORKAREA minus the frame insets from AdjustWindowRectEx. Then I clamp the shown page width to what fits beside the margins and the tab control's sides. Once the width is known, I ask the tab control how many rows of tabs it needs at that narrower width. Those rows take height away from the page.

If either side still doesn't fit, the page area gets a scroll bar along it. Each bar takes its own thickness from the other dimension, so I have to re-check whether the other side now needs a bar as well. Scrolling moves the page's controls, and each page remembers how far it has been scrolled. I would rather do this than only shrink and clip the sheet, because clipping would leave the controls at the far corner of a page unreachable. I also prefer it to letting the frame overflow: the buttons have to stay on the screen, not just inside the sheet.

There are a few edge cases. The shown size needs a floor of a couple of scroll bar widths so that a tiny work area doesn't produce a negative or zero page area. Tabs wrapping into more rows at a narrower width is the reason the tab height has to be computed after the width is chosen, not before. A sheet that already fits must get no bars at all, so the 1600 x 1200 case keeps today's behaviour. When the user switches pages, the newly shown page has to take on the current scroll position. WM_HSCROLL and WM_VSCROLL with SB_BOTTOM have to move the page so its bottom-right corner lands inside the view.

On the test side, I will add host_screen.h and use SetHostScreen to fake three screens, 800 x 600, 1280 x 700 and 1600 x 1200, each with a work area 30 pixels shorter than the screen. I will open a modeless sheet of 14 pages built from two templates of the editor's largest size. Each template has an edit control with id 1000 near its far corner. The test checks that the frame is no larger than the work area. After moving the sheet to the origin, it checks that IDOK, IDCANCEL and ID_APPLY_NOW each lie inside both the client area and the work area.

It then clicks the last tab and confirms the tab control's selection is the last page. Next it looks for ScrollBar children among the sheet's windows and checks which are present: both bars on the smallest screen, only the vertical one at 1280 x 700, and none on the largest. It sends SB_BOTTOM through each bar that exists. Finally it asserts that the far edit lies within the page's visible client rectangle, and that this rectangle lies within the work area. The host screen is reset at the end so later tests see the default.